Reinstalling the version that is already running is not reliably handled. If the running system's version file does not record its directory name, or if the link step fails partway through, the update must never move, overwrite or delete the running system's directory, and the active link must keep pointing at it. Installing a genuinely newer version next to such a system must still succeed and leave the old directory in place. This matters because losing the running directory leaves the unit with nothing it can boot into.

Today there is a single fixture-based test for the failing-link case. It replaces `/usr/bin/ln` with a recorder that fails, installs a 1.1.0 package and expects completion code "6". It then checks that the running system was kept and that `/rfs` holds only `active` and `FirmwareUnit::RUNNING_DIR`. Nothing exercises the more dangerous variant, where the uploaded package has the same version as the one running. In that case the target directory name is the running directory itself, so any "clear the target, then unpack" step in the installer would hit live files.

The need is to pin down that same-version installs and version files lacking a directory name never touch the running directory. My guess is that the installer works out which directory is live partly from the version metadata. A running system whose version file holds only `version=` and `productId=` could then look like an ordinary stale directory that is free to replace. I still need to look at the install path and confirm where it decides what is live, and make sure it relies on the active link target rather than on the metadata alone.

For the tests, I am moving away from the fixture to standalone `FirmwareInstallCasesTest` cases. Each iteration then builds a fresh `FirmwareUnit` and `SollwindUpdate`, uploads via `Upload(...)` (expecting "1"), runs `UpdateUnit()` under a `CManualClockScope`, and compares against `CImageUpdate` completion codes instead of a bare string. This lets one test body loop over both "1.1.0" and `FirmwareUnit::RUNNING_VERSION` without state leaking between runs, and `<< version` on each expectation makes a failure say which case broke. For the failing-link case, both versions must end in `COMPLETION_SYSTEM_FAILED` with the active target still on `RUNNING_DIR`. `/rfs/active/bin/app` must still read "application 1.0.0\n" and `/rfs` must contain only `active` and the running directory. The `/rfs/active/bin/app` check is what catches a half-unpacked same-version install.

The second test writes a version file at `/rfs/sollwind-1.0.0/etc/version` holding only version and product id. I am relying on that path being the running directory here, since the expected listings put nothing else next to `sollwind-1.0.0`; that is worth confirming against `RUNNING_DIR`. Installing 1.1.0 must give `COMPLETION_INSTALLED`, with `/rfs` holding `active`, `sollwind-1.0.0` and `sollwind-1.1.0`, and the active link on `sollwind-1.1.0`. So the old system is kept, not pruned. Installing the running version must give `COMPLETION_SYSTEM_FAILED`, leave exactly `active` and `sollwind-1.0.0`, and keep the link on `RUNNING_DIR`.

The edge cases are the ones these tests cover: a same-version package whose directory collides with the live one, and a link failure after unpacking. If the installer still treats the running directory as disposable in either case, these expectations fail. The production fix belongs in the installer, and the tests define the outcome it has to meet.